In stereo rendering, the left half of the frame can show objects that only the right eye sees. Where the left eye's ray misses the scene, the picture fills in with what the right eye hits, which leaves a shifted ghost copy of the right eye's objects. Each half should show only its own eye's view, and the left eye's misses should show the background.

Today, after the left-eye pass in renderTileInto, the reset loop marks every record with x > half as active and no-hit, and it also clears the colour of those records so they are traced again from the right eye. Records in the left half that the left eye missed (kRayNoHit set) are also made active and cleared, so the right-eye pass retraces them. Because the right eye's ray through the same screen point can hit an object the left eye misses, that object turns up shifted in the left picture. The old comment presents this retry as intended, but it is exactly the ghosting.

The fix is for the left half to keep the left eye's result as it is, including misses. So every record with x ≤ half is deactivated, whatever its flags. Only right-half records are reactivated and zeroed. Zeroing the colour now happens only for those records, which leaves the left half's background colour in place. A test should put a cube where the right eye's rays through columns just left of the middle hit it and the left eye's rays pass beside it. It should check that left-half pixels whose left ray clearly misses show the background, and that such ghost places really exist.